Computing the gear ratios for a set of five coefficients takes an empty controller object, four loose output doubles passed by reference, and then the same eight numbers passed again, one by one, to the step-response simulation. Every caller (CLI, GUI tests, fuzzer, SIMD comparison) repeats this boilerplate, and mixing up argument order is easy. Designing ratios should give back a value, and the simulation should take the coefficients and ratios as one bundle.

Right now the CLI's Design builds a throwaway TController just to call CalcParam with C[0]..C[4] and write mu, iv, nu and Tnu into the result by reference. Simulate then passes eight positional doubles to SimulateStepResponse. The header gear_ratio_design.h carries this. I want ratio design to return a TGearRatios value from a TCoefficients input, and SimulateStepResponse to take a single braced aggregate of the five coefficients plus mu, iv, nu. Then the call sites read as data flow, and nothing hands out-parameters to stateless code. I'll rename the header to gear_ratios.h and update every include. In Design I unpack the returned struct into r.mu, r.iv, r.nu, r.Tnu. Exceptions still come out of the try, so line.error is set the same way.

One edge case matters. The fuzzer and the random-design test check that a failing design writes a prefix of mu, iv, nu, Tnu. A by-value return loses that. So I also keep an Into form that fills a TGearRatios step by step, and those tests copy it out both on throw and on a normal return. Tests should pin down that the returned ratios and simulated samples match the old results bit for bit, including the SIMD lane comparison.